The pack-loading code keeps its own private helpers for ASCII upper- and lower-casing. Other code probably needs the same conversions, so each file ends up with its own copy. The casing helpers should live in one shared platform place that this file and others call, with pack lookups and wildcard matching behaving exactly as before.

In its anonymous namespace this file defines ToUpperAscii and ToLowerAscii. Each maps only the ASCII letter range and returns every other byte unchanged. PackKey uses the upper-case one to build lookup keys, turning "/" into "\\" and upper-casing everything else. WildcardMatch compares pattern and name characters case-insensitively through the lower-case one, with '?' matching any character. These helpers are generic text utilities, not pack logic, so they belong with the platform text helpers. I delete the local copies, include platform/TextHelpers.h, and call platform::UpperAscii and platform::LowerAscii at the two call sites.

That header and its functions have to exist with the same semantics: ASCII-only and not locale-dependent. That rules out std::toupper and std::tolower, which also have the signed-char pitfall. Other files that keep their own copies probably want the same switch, and that still needs a look. Existing tests should show no behaviour change. Mixed-case and slash-separated pack names must still resolve, wildcard matching must stay case-insensitive, and non-ASCII bytes must pass through unchanged.